The main window has no keyboard way to pick a tag or open the save-folder chooser. Those controls are labels that only react to mouse clicks. Alt plus a digit should click the matching tag, and Alt plus a letter should open the folder chooser, whatever has focus. This should work the same on the Win32 and wx hosts.

Today HostCore only dispatches events that the platform hosts raise from mouse or button input. Labels like the tag captions and "设置目录" bind LeftUp or LeftDown, not Clicked, so nothing can reach them from the keyboard. I plan to give Control an access key in the shared definition, set to 'D' for the chooser and '1' onward for the tags. A single HostCore::pressAccessKey will find the control and run its handler. This keeps the matching logic out of each platform.

The lookup uppercases the key and skips controls that are invisible or disabled. It takes the first binding that is Clicked, LeftUp or LeftDown and calls the sink with empty args. It returns false when nothing matches, so the host can let the key through. On Win32, the key has to be caught on WM_SYSKEYDOWN in both the window and the control procedures, because focus may sit in a child control. On wx, a frame char hook with the Alt-only modifier does the same job. The test should drive a real Alt+digit through SendInput and check that the tag's collection gets queried.